The long-work tests for the program's end judge by the clock. They require the run to return within a couple of seconds, and they assume the progress window is up a fixed time after the run starts. On a slow build, such as the sanitizer one, or on a busy machine, these tests fail even though nothing is wrong. They can also test the wrong case without noticing it. I want these tests to check what happens: the work saw itself stopped, and the window was or was not up as the row intends. Time should only guard against a real hang.

Today `WorkUntilStopped` spins until `p.Cancelled()` or until five seconds pass. Each test measures `took` around `work.Run` and asserts it is below a bound. In `TheProgramsEndStopsTheWorkAndTheRunSaysSo` that bound is `row.delay_ms + 2500`. In `AnEndAskedBeforeTheRunStopsItsWork` it is 2500 ms. The rows use `delay_ms` to place the end. Thirty milliseconds means "no progress window yet", and `kProgressShowAfter_ms + 200` means "window up". Both are guesses about scheduling. A slow build can miss either one. Then the row either fails on the timing bound, or it quietly tests the other case.

The property I care about is that the run stopped the work. It is not how quickly it did so. So the work should record whether it saw itself cancelled when it returned: a `saw_stop` flag stored from `p.Cancelled()` just before `returned`. If the seam never stops the work, the loop still has to end, so I keep a give-up deadline. It should be the shared `kHangGuard`, two minutes, from the test helpers. That helper file now also offers `RunEventsUntil` for the startup and placement tests. Its comment says it is a guard, never a measure. When the guard trips, `saw_stop` is false and the test fails with a message saying the work was never stopped. I won't get a misleading duration comparison. Both tests drop their `took` measurements.

For the rows, I replace the delay with a condition. A repeating `QTimer` ticks every 10 ms inside the run's wait. If the row wants the window and `ShownProgress()` is still null, the tick does nothing. Otherwise it stops itself, records whether the window was up, and calls `row.end()`. The test then expects `window_up_at_end` to equal `row.with_window`. This catches the case the old code hid. Suppose the first tick of the "no window yet" row comes late enough that the window is already showing. The row now fails by saying so. It does not pass while having tested the windowed path. The `ender` has to be declared where the lambda can stop it, and `with_window` replaces `delay_ms` in the row struct.

The fallback timer stays as it is. It still exits the application loop with code 1 if the requested end does not end it, and it is still started after `Run` returns, with its 500 ms. That is only the delay before a forced exit, not a pass criterion. The other checks stay too: `done` is set and false, `returned_when_run_returned` is true, the loop code matches the row, and no progress window is left. I assert `saw_stop` with ASSERT in the looping test. If the work was never stopped, the later checks mean little.

For the end asked before the run, `QCoreApplication::exit(0)` is called before `Run`. Nothing here depends on timing except the removed bound. I check `saw_stop` with EXPECT before the other expectations, and I keep the follow-up run that must succeed after `TakeBackApplicationExit()`.

The comments should stop promising "at once". The run reports the work stopped, and ctest's TIMEOUT stays the guard of last resort. The same approach should apply wherever a fixed sleep stands in for "the work is running". The track-window test's `singleShot(100, ...)` before exit probably wants polling on `platform::WorkRunning()` in the same way. The startup loops that wait 10 or 20 seconds should go through `RunEventsUntil`.